A direct-table LUT file with a field like 65636 loads today as code 100, because only a field's low 16 bits are stored, so a wrong value silently becomes a different, valid-looking code. Any field outside 0..4095 as written should reject the whole file instead, so typos and overflowed values are never sent to the monitor.

ParseRow reads each field with CNumberScanner as a 64-bit integer and clamps it to the 32-bit range. It then keeps only the low 16 bits through a uint16_t cast, and only checks that stored value against kMaxDirectTableCode. So 65636 passes as 100, 65536 as 0, and -65436 as 100. Values like 70000, 4096 or -1 are rejected only because their low 16 bits happen to exceed the limit. The clamp and truncation exist only to imitate how "%d" plus 16-bit storage behaved. The fix I want is to range-check the written value itself, as an int64, against 0 and kMaxDirectTableCode, and narrow it only after it passes. The clamp then has no purpose, so <algorithm> and <climits> can go, and the header comment should say that values are checked as written.

In the tests, the case in FieldsAndLineEnds that expects the low-16-bit results {100, 0, 0} has to go. Two of those inputs, 65636 and 65536, move into the rejection test, with -65436 in place of -65536, one per field position. 4095 and 0 still load, and a huge field still rejects the file.